When continuous printing runs with a serial-number control on the template and one page's print document fails to end, that page still uses up its number. The failed page should keep its number so the next page reuses it. Otherwise the printed sequence has a gap.

Right now, when recording is on, PrintTemplate walks ControlList and calls NextAutoValue on every IQelvAutoValue as soon as the page is sent. Nothing waits to see whether the page's job printed. So a page whose document does not end still moves every number forward. Rows and the last job are already dropped for such a page, and numbers are the odd one out. My plan is to collect the auto-value controls first. If there are any, and this page's job is still the pending one (PendingPageJob equals thisPageJob), I call FinishPendingPageJob before advancing. If that fails, I return false and leave the numbers alone.

I only wait when numbers exist, so unnumbered pages keep their present flow. A null thisPageJob, or a pending job that is no longer this page's, also skips the wait. I need to confirm that returning false here matches what the callers expect after a failed page, and that FinishPendingPageJob does not report the failure twice. The test should fail the middle page of three on a numbered template. It should expect three jobs, rows from pages 1 and 3 kept, one "打印文档未能结束" box, and the number advanced twice.